The catalog list view gets its theme colour, its portrait-picture preference, its image cache and its online check from process-wide singletons. It reads them through catalog-specific helpers and the shared image service. Because of this, the list can't be built against a different preferences store or image service. A test can't swap in a fake, and a second screen can't use its own instances. The list should take these collaborators from whoever builds it, the same way other screens are moving to do. What it shows and how it behaves should stay exactly as it is now.

Today CatalogListView reaches out to globals for everything outside its own state. In refreshLook it reads the primary colour from catalogTheme() and the portrait setting from catalogUsesPortraitCardImage(). pictureLook, fetchVisiblePictures and paintCardImage all go to NetworkImageService::shared() to check and load pictures. The error results widget comes from UIUtils::buildGlobalErrorWidget, which uses AppUtils::shared() internally to decide whether the device is online. These hidden dependencies are why the view can't be exercised in isolation.

I will give the constructor a const ScreenServices& and keep it as a services_ member. The view then reads preferences.getThemeData().primary and preferences.getUsePortraitCardImage() from it, and calls images.cached / images.load on the injected service. The helper code elsewhere is already changing to match. buildGlobalErrorWidget now takes an AppUtils& for the online check. buildCardImage and buildBigButton take their services explicitly. The advisor ranking list and the card detail page take ScreenServices the same way. Following that pattern keeps every screen consistent. I could instead keep the catalog_theme.h wrappers and make them delegate to an injectable global. That would still leave a single shared instance, which defeats the point, so the catalog_theme.h include goes away and app_utils.h comes in.

One detail needs care. buildGlobalErrorWidget's new first parameter is a non-const AppUtils&. The services object is held as const, so passing services_.preferences only works if ScreenServices holds preferences as a reference or pointer member, not by value. I'll check that ScreenServices is declared that way. The header for CatalogListView needs the new constructor signature and the member. Every place that constructs the view has to pass services through. I'll look at its owning screen and any factory, and they will probably need a ScreenServices themselves. I also need to be sure the services object outlives the view, since I'm storing a reference.

Behaviour should not shift. refreshLook still caches primary_ and usePortrait_ and repaints the viewport. Pictures still show as Picture when cached, Failure when listed in failedPictures_, and Empty otherwise. The error widget still wires retry to retryPressed. The order of checks in pictureLook stays the same.

A test should build the view with fake preferences and a fake image service. It should confirm that refreshLook picks up the fake theme primary and portrait flag. It should check that a URL the fake reports as cached paints as a picture while an unknown one stays empty. It should check that visible rows trigger loads on the injected service rather than the shared one. Finally, it should confirm that error mode builds the error widget using the fake's online state.